The renderer never draws particles, even when a scene is loaded and the particle setting is non-zero. Loaded scenes need a particle pass that is lit by the same night lights as the rest of the scene, so effects look consistent after dark.

Renderer::create builds the post stack, then goes on to the frame-times file. Nothing between them constructs a particle pass, so even when config.particles is non-zero, the renderer has no particles to prepare or record. I need to build the pass inside create, just after the post stack. Its programs share group 3 with the lit programs, so it needs the scene's lights layout. That means building it only when the content is LoadedContent with a scene, and only when config.particles is not 0. Otherwise particles_ stays empty and the renderer's particles() accessor returns null. A failed Particles::create returns a Shader error, the same way the post-stack failure just above it is reported. The pass also takes settings.samples, probably so it matches the post targets.

Several other pieces have to come with this. I need a Scene interface that exposes the lights layout and the per-frame bind group, which gets replaced when the halos outgrow their buffer. The update phase needs a prepare step that sets particles_prepared, and I need a record row that checks particles_runs. Tests should pin down that no pass exists for other content or when the setting is 0, and that a shader failure surfaces as an error.